Today a screensaver's uninstall entry is always written under HKEY_LOCAL_MACHINE. So an install for the current user alone, which usually cannot write there, gets no entry in the system's list of installed programs. Entries should go under HKEY_CURRENT_USER for per-user installs. A machine-wide install should fall back to the current user's hive when the machine hive refuses the entry. Each entry should also offer a quiet uninstall command and, when the package gives one, a web address. Removal and lookup of the uninstaller must work under whichever hive holds the entry.

Right now WriteUninstallEntry creates the key under RegistryRoot::kLocalMachine unconditionally. It then chains DisplayName, UninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair and the optional facts, stopping at the first failed write. RemoveUninstallEntry also hardcodes kLocalMachine. Neither function knows about install scope, so a user-scope install either silently fails to register or would register in the wrong place. There is also no way to ask an existing entry which uninstaller it names, which a re-install or upgrade probably needs.

I will pass InstallScope into WriteUninstallEntry and move the body into a helper, WriteEntryUnder, which reports whether the root accepted the entry. "Accepted" means the key was created and DisplayName was written. A later failure stays best-effort and still counts as success, so I don't end up with half-written entries in both hives. A machine-scope install tries kLocalMachine first and falls back to kCurrentUser only when that is refused. A user-scope install goes straight to kCurrentUser. I considered making the caller choose the root, but the fallback is an entry-writing concern, so it belongs here.

RemoveUninstallEntry and the new EntryUninstaller take an explicit RegistryRoot. The caller then decides which hive to clean or query, and may check both. EntryUninstaller returns the text between the leading double quotes, or the whole value when it does not start with a quote. If the closing quote is missing, it takes everything after the opening one. QuietUninstallString is the quoted path followed by " -quiet", which matches the command-line handling of "-quiet". URLInfoAbout is written only when details.web_address is non-empty.

Every caller of the changed signatures needs updating, and something has to fill in web_address. Tests should cover:
- scope routing and the fallback when key creation fails, and when the DisplayName write fails;
- no fallback when a later write fails;
- the QuietUninstallString text;
- URLInfoAbout being omitted when empty;
- EntryUninstaller on quoted, unquoted, unterminated and missing values.